Series CSV files do not survive a round trip through a spreadsheet. A double-clicked export may show umlauts garbled, and a battery name or remark starting with "=" or "-" is run as a formula. After the spreadsheet saves the file again, short rows come back padded with empty cells and no longer import. The header is always English, even when the program runs in German. The whole file is read at once, so large imports cannot show progress. Negative end-value kinds and a self-discharge of -1 cannot be read back. Header dates are not checked, and control characters in header texts are not refused. An undecodable file reports no line.

Today `readSeriesCsv` strips an optional byte-order mark and decodes the whole byte array in one go. It then splits the entire text into records with `splitRecords`, which tracks line numbers through quoted line breaks, and checks the magic line, seven header rows and the column row against fixed English tables. Every value row after that is parsed. `writeSeriesCsv` emits the same English words with no byte-order mark and writes header texts exactly as given. Because of this, a spreadsheet guesses the encoding, evaluates a text that starts with a formula character, and pads every row to the widest one. That padding breaks the strict `fields != QStringList{kMagic, kVersion}` and two-field header checks on re-import.

I want the reader to work on a device, record by record, so the import can run in slices behind a progress dialog. That means a reader object that keeps the decoder, the line counter, the separator and the detected language between calls. It offers one call for the head and another for up to a given number of values, which reports more, done or refused. `readSeriesCsv` then just wraps a `QBuffer` around the bytes and drives it. To find a record's end without the old whole-text scan, I keep reading lines until the count of quote characters is even. Doubled quotes inside a field add two, so the parity still holds. A trailing `\n` and then `\r` is chopped, and `splitFields` handles only a single record. A stateful `QStringDecoder` also lets me report `NotUtf8` with the actual line instead of 0.

The first line decides everything. I try the English magic and then the German one, and the character after the magic becomes the separator. The format gets a language, and a table per language holds the magic, the header keys and the column names. "Kapazität" has to come from UTF-8. Trailing empty fields are dropped down to the expected width before comparing, which undoes spreadsheet padding. The magic and the header rows get a width of two, the column and value rows one of ten.

On the text side, a header value whose first character is one of `=+-@`, tab, CR or an apostrophe gets an apostrophe in front. The reader removes exactly one leading apostrophe, so a name that really starts with one survives. Header texts containing a control character other than tab or a line break are refused with their own reason. A non-empty date must parse as an ISO date and time; an empty one is left for the import to stamp, and the caller probably needs a look at how it does that. The value rules loosen to match what the device reports: the end-value kind may be negative down to -32768, and a self-discharge of -1 is kept. `parseFixed` loses its regular expression for two plain `indexOf` calls.

Blank records are no longer trimmed from the end of a list. The first one is noted, and a later non-blank row makes the file refused at the first blank line. Trailing blanks still pass. Output starts with the UTF-8 byte-order mark, which the reader strips on line 1 only.

Tests need to pin down the exact bytes with the byte-order mark, the German header and column rows, negative current, kind -1 and self-discharge -1 on a round trip in every format. They should also cover padded rows reading back, apostrophe escaping both ways, refusal lines for bad UTF-8, bad dates and control characters, and a blank line in the middle. The flows that map refusal reasons to messages and drive progress have to change along with this.